The shell summary's value-form test table has grown repetitive. Several rows check the same lookup or formatting path with a different value and add nothing, while the "out of list" row for the GPS data mode uses a value far past the end, so an off-by-one at the list boundary could go unnoticed. I want a shorter table that still covers each distinct kind of value once, and that checks the first mode just past the valid list shows "N/A".

The ValueForms test in ShellSummary runs a table of cases. Each case changes Settings, picks a row and a column, and checks the displayed text. Some rows repeat a path another row already takes. "manual" is a second GpsInput name next to "averaging" and "GPS disabled". "pause space" repeats the pause-key lookup that "pause P" covers. "total station" (NmeaMode 7) repeats the mode-name lookup that "pseudo GLL" (mode 8) covers. "station increment" in metres is one more number-with-unit format beside "feet increment" and "US feet station". Dropping these loses no behaviour and keeps the table readable. The same kind of trimming is going into the settings, setup-dialog and file-naming tests.

The one row I want to sharpen is the unknown mode. It uses NmeaMode 12, which only shows that a value well past the list falls back to "N/A". Since mode 8 is probably the last named entry, using 9 pins the exact boundary. A lookup that wrongly used <= against the list size would still pass at 12 but should fail at 9. I keep the GpsInput 0 coverage that other rows give, such as the no-GPS "N/A" case. The fixed test should show that 8 still prints "Pseudo GLL", 9 prints "N/A", and every remaining row still gives its distinct form.